The Ficheros menu can load and save an experiment and export the recorded run as CSV. There is no way to put the experiment on paper, though. A teacher or student who wants a handout of a run has to take screenshots and copy numbers by hand. They want a single page, printed or saved as PDF, with the set-up, the quantities and the 3D view. When the graph window is open, its graph should be on the page too. For a classic experiment, the page should also carry its name and what its guide says.

The header of the main form declares the Ficheros actions Cargar, Grabar, ExportarDatos and Fin1, along with their click handlers, and nothing for a report. The page format and its printing and PDF output already exist in a shared Handout type in the common library, so this form only has to assemble one. I'll add two actions, Imprimir and GuardarInforme, with their click handlers. I'll also add a public experimentReport() that builds the Handout. Making it public lets tests inspect the page without going through a printer or a file. In the header, a forward declaration of orvalis::Handout is enough, because the function only returns it by value and the full type is included where the function is defined. I'll also add a reportFolder_ string so the save dialog reopens where the last report went.

The menu builder needs both items between ExportarDatos and Fin1, and the CSV test that pins the menu order has to list them. Magnitudes and Gráficas each need a way to hand over their content. For the quantities, I'll build the rows from the state directly, because the boxes don't refresh while their window is hidden. The 3D view should be drawn fresh at print resolution rather than copied from the screen. The graph goes on the page only while its window is visible. A test should check the page's title and sections, both for a classic experiment and for free use, and whether the graph is present. The help text needs a line about the new items.